The stereo fast path in the spectrum analyser's windowing works out for itself where the frame's half ends and where the window's rising half stops, using its own copy of the arithmetic on `n`. The analyser's scalar loops, which finish whatever the fast path leaves, use the analyser's values instead. I want one definition of those bounds shared by both, so the vector prefix and the scalar remainder can never disagree about where each pair belongs, and stereo output stays bit-identical to the plain per-sample loop.

Right now `window_stereo`, inside its SSE2 block, derives `half` as `n / 2` and `rising` as `(half + 1) / 2`. It runs over pairs j while four pairs still fit below `half`, takes the window's first half for pairs below `rising`, and returns the first pair it did not handle. `analyse` then carries on from that index with its own loop `for j = done; j < rising`, using the `half` and `rising` it already has in scope. So the same two bounds are computed in two places. They agree today only because the formulas happen to match. If either side changes, the handoff index would mean something different to each side and pairs could be windowed with the wrong half, or skipped.

I'd rather pass `half` and `rising` into `window_stereo` from `analyse` than have the caller re-derive them or move the scalar loop inside the helper. Passing them keeps the helper a pure "do the vectorisable prefix" routine and leaves the scalar loops where they are. `n` stays a parameter. In non-SSE2 builds the helper returns 0, so the new parameters also need the `(void)` casts there to keep warnings quiet. Mono still bypasses the helper with `done = 0`. I'll also extend the header comment so it says pairs below `rising` take the window's first half, since that is now part of the contract rather than an internal detail.

A test should pin that stereo analysis gives exactly the bits of the plain scalar windowing for each channel, across a range of `n`. That range should include small sizes where the vector loop covers few or no pairs, and sizes where the split near `rising` does not line up with a multiple of four pairs. That makes the point where the vector work hands back to the scalar loop observable.